Every band of output rows is cleared in full before the row source writes into it. Nearly all of that clearing is wasted, because the source overwrites each row's pixel bytes right afterwards. Only the padding at the end of each row needs to be zero. Filling bands should stop paying for a full clear.

Right now fillBand memsets the whole band, rows times outputStride bytes, and then hands it to source.fill, either top-down or, when placement.reverse is set, starting from the last row with a negative stride. The source writes the pixel data for each row, so the only bytes that must be zeroed by us are the trailing bytes between placement.width and outputStride. The comment on the function already promises exactly that: rows filled, padding zero. I'll zero just that tail per row, which is at most 3 bytes a row assuming the stride is rounded up to 4. When the width is already aligned, the padding is zero and the loop does nothing.

This relies on the source writing every byte of the first width bytes in each row. I need to check each RowSource implementation for that, including its failure path, since a partly filled band would now hold stale memory from bandMemory rather than zeros. It also assumes outputStride is at least width, or the unsigned subtraction wraps. A test should check that the padding bytes come out zero in both the forward and reversed orders, with widths that need no padding and widths that need some.